Several statements in the calendar tests and in the date arithmetic are wrapped more tightly than the project's current line-width setting calls for. Examples are the leap-year case table, the day-count case table, the check for the place-date rule that never goes beyond today, and the first-of-month computation in GiorniDaData. As a result, running the formatter produces a noisy diff on files nobody meant to touch. I want these files brought in line with the wider width so the formatter leaves them alone. Behaviour and test coverage must stay exactly as they are.

The calendar tests list their cases as braced initializer lists of a small Caso struct. Today those lists are broken across lines at a narrower width than the formatter now uses. The leap-year table packs three or four cases per line. The day-count table puts two cases per line, and its EXPECT_EQ for GiorniDaData pushes the streamed `<< c.giorni` onto its own line. The GiornoNonOltreOggi check splits the expected value `c.data` onto a separate line. GiorniDaData in the implementation also breaks the declaration of `primo` after the equals sign. None of this is wrong, but it is not what the formatter produces at the wider limit, so every format run rewrites these spots.

My plan is to let the formatter decide the layout rather than hand-wrap. When a statement fits at the wider width, it joins onto one line. That covers the `primo` declaration, the GiorniDaData expectation with its message, and the GiornoNonOltreOggi EXPECT_EQ call, whose streamed message stays on its own line. The leap-year table refills with four cases on each of the first two lines. The day-count table no longer fits after `for (const Caso& c :`, so the formatter breaks after the colon and indents the list beneath it, three cases on each of the first two lines. I accept that shape instead of forcing the list to hug the `for`, because anything hand-tuned would just be reverted on the next format run.

The real risk in a pass like this is silently changing data. So I check that every case survives with its exact values and order. The leap-year table keeps 2024, 2023, 1900, 2000, 2100, 2400, 0, 4, 1, 9996 and -4, each with the same expectation. The day-count table keeps its eight date and count pairs, from 30/12/1899 at 0 through 31/12/9999 at 2958465. The GiornoNonOltreOggi cases themselves are not touched, only the expectation around them. The `primo` expression and the return in GiorniDaData stay token for token the same. Other files probably need the same treatment, which is worth a look with the formatter over the whole tree.

No new test is needed, since nothing semantic changes. The existing suite passing unchanged is the check, together with the formatter reporting no further differences on these files.